When facts and tag are read for a non-MP3 file, the file is opened once to collect its facts and then reopened by name to read the tag. The two reads can then describe different files. Both should come from the same opened file so that they always agree.

Right now the facts path calls OpenForFacts inside its own block, so the TFileDescriptor closes when that block ends. Then id3::ReadFormatTag(m_Path, &tag) opens the path again. The struct stat and the tag can come from different files if the name is replaced in between, for example by a rewrite or a symlink change. That case matters more now that writes go through a copy and a rename. The reader is moving to TagLib IOStreams, so it can take an already-open descriptor.

I'll drop the inner block and keep fd alive until after the tag read. I'll reuse one non-const hr and pass fd.Get() to ReadFormatTag. ReadFormatTag's new third parameter defaults to -1, so other callers keep opening by path. It also leaves the descriptor open, which means fd's owner still closes it. OpenForFacts failing returns early as before. A test should probably check that the facts and the tag agree when the path is swapped, and that the descriptor is closed exactly once.